The tray menu test that checks "the version item does nothing" just sleeps for a fixed 300 ms and then looks at the dialog. That proves little: anything the version item's handling queued after that window goes unnoticed, and the sleep slows the suite down. The check should be deterministic.

Right now, after the button menu is shown and the version item is picked, the test calls TestWait::ProcessFor(300). It then expects the modal widget to still be the dialog and to still be visible. The weak point is that a fixed wait only covers whatever happens to be delivered inside 300 ms. A message box or a hide request posted by the version item's handling might come later, or might already have been handled by then, and the test cannot tell which. The sleep also costs time on every run.

Instead I want to wait until everything queued before the check has been delivered, and then assert. TestWait::QueuedBeforeDelivered() does that, and I wrap it in ASSERT_TRUE so a failure to drain stops the test instead of letting it pass on stale state. The same replacement of a fixed delay with an explicit condition is being made elsewhere, for example in the setting dialog test. The assertions afterwards stay as they are: same modal widget, still visible. The comment should say that nothing the handling left queued may show a message or change the window.